The audio decoder trusts whatever its worker sends back. A hostile or broken file can make the worker decode far past the file's real length, or never end at all, and the caller keeps receiving audio until the disk or memory fills up. Float output can also carry NaN, infinities or values beyond full scale. Converted to integers later, +inf even turns into the lowest sample. Decoding should stop with a clear error once a stream runs well beyond what its stated length or its byte size allows. Float samples handed on should always be finite and within full scale.

At present AudioDecoder::State accepts every piece the worker sends. When a read arrives, the bytes go straight into `ready`, and the stream counts as ended only when a piece comes back shorter than kReadAheadFrames. Nothing compares how much audio has arrived with what the file claimed at Open, where durationMs and estimate are recorded. A decoder that keeps sending full pieces therefore never ends. Float pieces are also passed on unchecked, and later stages take the samples to be finite and within ±1.

I want a running count of output frames and a ceiling on it. The ceiling has two sources. When the container states a length that is not an estimate, I allow that length plus half again, or plus 10 s, whichever is larger. That margin covers decoder delay, a last packet and headers that undercount. An estimated length, such as an MP3 without a frame count whose length comes from the first frames' bit rate, cannot bound anything: VBR files can run many times longer than that estimate. For those files I fall back on wire::LongestMsFor(file.size), meaning what the file's bytes could possibly hold. I take whichever of the two limits is nearer and remember which one applied, so the error can say either "goes on past the length it states" or "goes on longer than its size can hold".

The count must follow what the caller sees. Seek resets it to the sought point converted to output frames. SetOutput changes the rate, so it rescales the position by new rate over old. The millisecond-to-frame conversion has to saturate, because limitMs may be INT64_MAX and multiplying that by the rate would overflow. When a piece pushes the position past the limit, I discard the whole piece rather than trimming it, since audio decoded past the file's bounds is not the file's audio.

Failure needs to be sticky, like the existing lost() path, where a dead worker makes every further call fail with a reason. I add a failed flag that lost() checks first. A fail() helper records the error, marks the stream ended, clears any ready data and stops the worker, so it decodes nothing more for this file. I considered just marking the stream ended and keeping the worker. But a worker that misbehaved once should not be trusted with a seek or another read, so I stop it with the crash fault.

For floats I clamp each sample to [-1, 1] and map NaN to 0. The `x == x` test catches NaN, and min/max pin the infinities to ±1 with their own sign. The buffer can be large, so I process it in fixed groups of eight plus a remainder. That gives the compiler a loop it can vectorise. The clamping only applies when outKind is Float. Integer output is probably already bounded by its type.

Tests should use a scripted worker. One sends full pieces forever on a file with a stated length and must fail with the stated-length message shortly after the margin. One does the same on an estimated-length file, where the bound comes from the size-based limit and the message differs. Another checks that a seek near the end followed by reads still passes real audio. A rate change through SetOutput must not trip the limit early. Float pieces containing NaN, ±inf and 5.0 should come out as 0, ±1 and 1. After a failure, every later read should keep returning the error.